sm_unwrap accepts a correctly authenticated response whose last decrypted byte is 0. It treats that as no padding and hands back the whole block as plain data. The card always pads with 1 to 16 bytes, so such a response should be refused as bad padding. The header should state the rule.

Today sm_unwrap reads the last byte of the decrypted body as the padding length `v` and rejects it only when `v > AES_BLOCK`. With `v == 0`, the check loop starting at `body.size() - v` runs zero times, so it passes. `plain_length` then becomes the full body size, and an unpadded, possibly truncated plaintext goes through as valid. The card pads with 1 to 16 bytes, each equal to the count, so 0 is never legitimate. I'll reject `v == 0` next to the existing upper bound rather than rework the loop. That keeps the fix to one condition with a short comment explaining why zero is refused. The header comment also gets the 1 to 16 rule spelled out, since callers rely on the SM_BAD_PADDING contract.

For tests, I'll pull the encrypt-and-MAC step into a helper so I can build authenticated blocks with arbitrary padding. The cases to pin down are:
- A last byte of 0 returns SM_BAD_PADDING.
- A last byte of 17 returns SM_BAD_PADDING.
- A short mismatching run returns SM_BAD_PADDING.
- A full block of 16s still unwraps to zero bytes.
- Through a file manager, GetData on the zero-padded block returns CARD_SM_FAILURE and leaves `len` untouched.